Today a picture that is already decoded into 8-bit RGBA, such as a photo read once and then resized, cannot be written into a caller's buffer with the requested row order and premultiplication. The only way in is from a decoded codec matrix. That forces callers to decode again or write their own copy loop. The outcome should handle both sources the same way.

The present writeRgba takes a decoded cv::Mat, converts it to eight bits and then to RGBA one row at a time inside cv::parallel_for_. It places each row according to layout.bottomRowFirst and premultiplies it when layout.premultiplied is set and the picture has alpha. Other code is moving toward passing an imageio::Image around instead of decoding again. resizeFile, for instance, now takes the photo and fills a scaled image. Those images then need the same write step.

I am adding an overload that takes an Image. Its rgba is already packed RGBA at width × 4 bytes a row, so no conversion is needed. Each row is a memcpy to the flipped or straight position, followed by premultiplyRow when asked. Wrapping the Image in a Mat and reusing the old path would add a conversion pass for nothing. The Image path does not check for an alpha channel, because RGBA always carries one. I need to include <cstring> for memcpy. A test should cover both row orders and confirm premultiplied values on a semi-transparent pixel.